When a run of merged body cells starts on a page but continues past that page's last row, the merged text should be placed as if the whole area were there. Its box should extend over the rows below the page, so the text sits where it would if the area were not cut off. There should be no edge between the merged rows that are on the page, and the table should still end after the page's last row. The flex-grid renderer tests should cover this case.

The flex grid renderer already has tests for header merges across and down, and for body merges that only happen with MergeAll. None covers a body merge that is cut by the page break. Column 0 rows 1 to 3 can merge under setMergeCells(1), setMergeCol(0, true) and setMergeAll(true). With LinesPerPage at 2, only rows 1 and 2 land on the page. The likely risk is that the renderer sizes the merged box from the rows it prints, 600 high, instead of from the whole run. That would centre the text too high. I need to check how the box height is worked out where a body run is collected.

I want the box to span the full run, 3 × 300 = 900, even though only two rows are drawn. The table outline and PageOriginY should still follow the rows actually printed. Capping the box at the page's rows would look simpler, but then the merged text shifts whenever a page break happens to fall inside the run. The edge cases are that the run's bottom lies below the page while the bottom rule sits after row 2, and that row 4 ("华东") must not join the run.

The test should use a 1000-wide single column with 300-high rows. It pins the printed texts to the header and one "华北". The text's y should be 900 + (900 − 225)/2 + 0.5, from a body start at 900 and a 225-high 9 pt line. There should be no horizontal line at 1200 between x 1000 and 7000. PageOriginY should end at 900 + 600 + 100.